Two problems affect the dictionary windows, the ones with a code/name list and edit fields beside it. The first is the mouse wheel over the list while adding or editing. It moves the current row, and a change of row ends the add or edit without saving. The typed entry disappears without a message. The wheel should leave the row and the typed values alone in that mode, and still move the row in browse mode. The second is what happens after saving a new entry. The windows that jump to the last row land on whatever the list's order puts last, which may not be the new entry. They should land on the row just saved.

Right now the dictionary form's event filter is installed only on the grid. It reacts to focus-in and similar events there. Wheel events go to the grid's viewport, so the filter never sees them. The view scrolls the current row, which fires Query1's currentChanged. The documented rule then applies: a change of row while adding or editing ends it without saving. So one wheel notch silently throws away what the user typed. I will also install the filter on DBGridEh1->viewport(). When the event is a wheel and Editing() is true, I accept it and return true. In browse mode the event passes through unchanged, so scrolling still moves the row. I prefer this to guarding the row-change handler, because that guard would also block deliberate row changes that are meant to end an entry.

The save path has a second flaw. After an add, btnSaveClick calls LoadList. When RowAfterAdd() is LastRow it then calls Query1->Last(), which assumes the list is sorted by insertion. The new entry could be anywhere, and it has no id before saving, so ReloadAt cannot be used. I will capture the trimmed code from CodeEdit() before SaveItem(), because the edits get refilled from the list's row afterwards. After reloading I locate that code. The locate looks up which query field the code edit is bound to through FBindings and takes its fieldIndex. It returns false if the query is inactive or the field is missing. It scans the rows comparing delphiTrim of each value, moves to the first match, and leaves the cursor where LoadList put it when nothing matches. I will rename the enum value LastRow to SavedRow and update the two overriding windows, probably the asset-name dictionary and one other.

A test should send a wheel notch to the viewport in add mode and again in edit mode. In each case the current row, the operation and the typed text must stay the same. After cancelling, a notch in browse mode must move the row from 0 to 1.